The serial-link code for the module wraps nearly every statement in its own guarded step. That includes plain assignments, progress updates, hiding the progress window and closing the port. The result is hard to read and hides which calls can actually fail. The subscript-out-of-range failure is also built by hand, with the same source and text, in several files. I want the link procedures to guard only the operations that can raise a failure, and to build that failure one way everywhere. What the user sees must stay the same: failures, timeouts, progress and cancel behaviour.

Right now `exchange`, `readFirmwareId`, `readBlock`, `writeByte` and `readMemory` wrap almost every statement in `s([&] { ... })`. This includes `closePort()`, `image.fill(0)`, the progress calls, `hide` and clearing `EscapePressed`. Values that come out of a step are declared ahead, given a default, and set inside the lambda. Examples are `addressed = setAddress(0)` with `addressed` starting at false, and `bytes = readBlock(...)` with `bytes` starting empty. Failures are raised by a step whose body is just a `throw`. `readBlock` spells out `Failure(Failure::kSubscriptOutOfRange, QStringLiteral("ZR60B_Log"), QStringLiteral("Subscript out of range"))` inline, and the same construction is repeated in the statistics window, the collection helper and the save command.

The problem is noise, not behaviour. A statement that cannot throw gains nothing from a guard. The guards make it impossible to tell which calls are the real failure points. In `readMemory` the only steps that matter are `setAddress`, `readBlock` and the event pump, and they are lost among a dozen trivial ones. I want the plain statements run directly. I'll keep `s(...)` only around calls that can raise: `DelayTimer`, the `processEvents` pump (I'll note that window events and Esc run there), and the calls whose results feed later logic.

For results I'll use `s.get(fn, fallback)` rather than the declare-then-assign pattern. The fallback has to match the old initial value so the flow is unchanged. `false` for `setAddress` sends a failed addressing to the close-and-hide path as before. `std::nullopt` for `readBlock` makes a failed block read end the loop through `!bytes`, exactly as the empty optional did. To raise a failure through the step machinery I'll use `s.raise(...)` instead of a throwing lambda. It has to report through the shared prompt exactly as the throwing step did, and execution afterwards has to go on as before. In `exchange` that means the port is still closed before the timeout is reported, and `std::nullopt` is still returned. In `readBlock` an out-of-range length must do whatever followed the throwing step before. I don't want to change that here.

For the failure itself, `Failure` gets a `subscriptOutOfRange(source)` factory, with the program source `ZR60B_Log` as the default and the text "Subscript out of range". `frmStatistics` passes its own source. I'll switch the inline constructions in `brandName`, `Collection::item` and `LogFileCommands::saveFile` over to it. The same cleanup of trivial steps applies in the statistics window and the logging-parameters editor. There, `open` and `txtDataLogInterval_Validate` contain nothing that needs guarding, so the `runProcedure` around them can go.

The assumption I have to check is that `closePort`, `hide`, the progress calls and `image.fill` really cannot throw. If `closePort` can raise, for example on a port that is already gone, then dropping its guard changes things. A failure would leave the procedure at the first close instead of being reported and passed over. I need to read `closePort` and the progress interface before relying on this. The `std::nearbyint` rounding and the clamp to 0..100 stay as they are; they only move out of the lambda.

Tests should pin the observable sequence. `readBlock(0)` and `readBlock(kBlockSize + 1)` should report subscript out of range with source `ZR60B_Log` and the same description. An exchange that exhausts its attempts should close the port and then report the request's timeout text. In `readMemory`, a failing `setAddress` should close the port and hide progress without reading any block. A failing block read, Esc, or a stop should hide progress, clear `EscapePressed`, close the port and return false. A full read should report progress in whole percents and return true.